The command-line channel table import reports its row notes through a Qt string helper. Table text goes into the report raw, so control characters in a name can break or garble the terminal output. The report also never says how many notes were left out. I want the report as plain UTF-8 lines in the chosen language, with table text escaped and a count of left-out notes. Names an export writes differently from the record should also be reported.

At present CsvRowNoteText takes one CsvRowNote and builds a QString through DisplayMessage. It passes the line number and the raw note.detail into the row-note message that the RowNoteMessages table picks. The caller loops over outcome.notes and converts each QString to UTF-8 with toUtf8 before printing. That keeps the CLI tied to Qt text types, and it copies whatever the table held straight into stderr. It also ignores outcome.notesLeftOut. I will replace it with CsvImportReportLines, which takes the whole ChannelCsvImport and a language and returns UTF-8 lines through MessageUtf8. Each line's detail goes through PrintableText so control characters come out escaped. A CsvNotesLeftOut line is added only when notesLeftOut is above zero. Building the full report in one place, instead of leaving the caller to add the trailing line, keeps the report's order and content fixed in one function.

The RowNoteMessages table gains CsvNameTrimmed before CsvNameCut. CsvRowIssue probably gets a matching value in the same position, and the static_assert on the table size will catch any mismatch. For export, CsvNameNoteMessage builds a CsvNameNotGbk message from the channel number and the escaped written name, and the CLI prints it in English. Tests should check that a detail containing control characters comes out escaped, that the left-out line appears only when the count is nonzero, and that each issue maps to its intended message.